The load and save screens need to show each slot, and today the save-data file class cannot draw itself. It can write, read and peek a slot, but nothing turns the peeked data into a slot on screen. That means no thumbnail, save time, game date, comment or marks, and no animated cursor for save, load or overwrite. There is also no way to tell whether a click falls on a slot. The save-status stamping (time, counter, header) is locked inside Save, so other callers cannot reuse it. The screens need all of this to work and to match the game's configured layout.

Right now CCommonDataFile is built from the game callback alone. It takes the EXT sizes, version, switches and thumbnail size from the game. Peek fills the slot fields: gameVar_, the raw thumbnail_ pixels with their width and height, statusText_ and refusal_. Save builds the GAMESTATUS chunk, lets the game fill it, and then stamps it in place. It writes eight time words starting at offset 32, bumps the counter at kCounterOffset, and rewrites the header. Nothing here knows a screen position, a layout or a cursor, so the load/save screens have no way to display a slot.

I want the slot display to live in this class, not in a separate widget. The peeked data is already here, and a widget would have to reach into its internals or copy them. I am adding a second constructor that takes a print position and a borrowed back picture, which may be null. It also copies the game's save-slot layout, using the defaults when the game has none. The existing one-argument constructor stays for callers that only read and write. The drawing code goes into its own source file so the file-format logic stays separate. Print takes a cursor state, a blink mode, the slot label, whether this is the save screen, and the last-saved flag. It adds its area to the update rectangles. HitTest answers whether a point lies in the slot.

I am lifting the stamping out of Save into a static StampGameStatus without changing its behaviour, so a screen can stamp a status record the game has filled. Save then simply calls it. The display reads the save time back at offset 32, which matches where the stamp writes. The comment and special-number offsets (1760 with 32 bytes, and 184) also become named constants next to it.

The cursor animation rules need care. There are six counters: save, load and overwrite, plus the same three while blinking. I am making the stepping and frame calculation static functions of the anime setup and a counter, so they are pure and testable. With n patterns and speed s, a pass is n steps, or 2n − 2 for the back-and-forth types. The once types stop at the end and the others wrap. A speed below 1 has to be treated as 1, and n ≤ 1 must not move at all. Otherwise the modulo by zero or a negative back-and-forth length would break. A frame carries the pattern, the next cell and the blend weight, so the fade between cells can be drawn. GetAnimeCounter returns 0 for an index outside 0..5 instead of reading past the array.

The thumbnail has to become a picture before it can be drawn, and rebuilding it every frame is wasteful. So I keep a cached picture and a stale flag. The flag is set whenever the pixels change: in TakeThumbnail, in the empty-slot path of Peek, and in Release, which also drops the cached picture. Print rebuilds the picture only when the flag is set. The screen hands in the quick-load and quick-save switches through a setter, probably for the quick-save mark. The year and date variable indices start at −1, which presumably means the game date is not drawn until they are set.

Tests should cover several things. StepCursor and CursorFrame for each type: the wrap point, the back-and-forth turn at 2n − 2, the once types holding at the end, and n ≤ 1 and speed 0 staying put. StampGameStatus: the time words at 32, the counter going up by one (including wrap-around as unsigned), and the header size, type and name. HitTest at the slot's edges against the layout. ResetAnime zeroing all six counters. Finally, a Peek of a different slot must lead to a fresh thumbnail picture.